Several of the affordability tests build their expected screen text with the same formatting helpers the program uses to produce it, such as right-justifying to a width. A change in padding or width would therefore pass unnoticed, which defeats the point of checking the boxes character for character. The suite also repeats itself. Some cases restate what other layers already check, and some exercise small display helpers one by one. I want these tests to state the exact text each box shows, and to check each behaviour once, where it belongs.

Today the biweekly payment test and the monthly panel test compare most boxes against expressions like RightJustify("$675.21", 16) or RightJustify("$.00", 18). Only a few boxes are written out literally: the principal, the term and the days-in-year text. So for most boxes the test shares the code's own idea of the field width. If the widths or the justification went wrong, the expectation would go wrong with them. I will write every expected value as the literal padded string. That means "         $675.21" for the payment, " $102,562.14" for the total payments, "      26" for the payment count, and "              $.00" for the monthly interest saved. That last box keeps its wider 18-character field, and the test should record that. The term-solved test gets the same treatment for MFNumYrs.

The other route would be to keep the helper and pass literal widths, which is what happens now. That still depends on the helper being right, and it hides what the user actually sees. Literal strings are longer, but they read like the screen and fail on any drift in width or padding. Counting the spaces carefully is the real risk, so I will check each string's length against the width used now: 16 for most boxes, 12 for TotalPmts, 8 for MFNumPmts and 18 for the monthly saved-interest box.

DaysInYearText walks a table of frequencies and day bases and checks the days-in-year text for each. Within this file, the biweekly case already pins "365". I will fold a check for "Normal" into the monthly panel test and drop the table. The 365.25 and 364 cases, and the weekly and semimonthly rows, are then no longer checked here. Those mappings probably sit in the frequency lookup, which may have its own tests, but I still need to look before relying on that.

BoxDisplayForms tests MoneyBoxText, RateBoxText and TermBoxText directly. The money and term formats already show up through literal box values in the solver tests. The rate box form "         6.500%" does not. I will keep only the pound-sign opening principal, renamed so the name says what it proves: the opening principal carries the currency symbol. Whether the rate box text is covered elsewhere still needs a look.

The same cleanup reaches the neighbouring suites. The CLI tests duplicated every engine figure for the default run. They should shrink to a table that only proves each option reaches the solver and that figures not given match the opened screen. The over-40-years case becomes one more table row, plus a single check that the messages list is [5]. On the printing side, the tables-report term-totals check compares the three money columns as one literal span, "  $94,094.39    $48,269.16      $5,905.61", rather than rebuilding each field from MoneyText and RightJustify. The rate-core test drops its FormatNumber checks for an EXPECT_NEAR on the payment. The schedule messages table becomes a set of small spoiling functions applied to the worked inputs, which removes its repeated setup blocks.

What the afford tests must still pin down afterwards: the exact padded text of every result box, for both the biweekly and the monthly panel. The solved box alone changes while the principal and term keep their opening text. The term solved for a monthly panel shows two decimals, "           22.93". The message text is empty on success. The payment and payments-per-year values are still checked numerically.